Copying the gallery's style sheet into the picture folder has several gaps. In a shared folder, group-writable or sticky and open to all, another user can swap the sheet for a link to one of the user's private files, and the run copies that file out. Whether this works depends on the fs.protected_symlinks setting. The copy can also end up readable by more people than the sheet itself, and it is open to others while it is still being written. And if the sheet is saved during the copy, the result can mix two versions.

The run should instead:
- refuse a sheet reached through another user's link, whatever the kernel setting, while still following the user's own links and those of the shared folder's owner;
- never give the copy wider permissions than its source;
- keep the unfinished copy owner-only;
- copy exactly one whole version of the sheet, or refuse with a clear message.

Today `ReplacingFile::Open` creates its temporary, nameless through `O_TMPFILE` or under a hidden name, with mode 0666. So while the copy is written, the umask alone decides who can open it. When a regular file is replaced, `KeepGroupAndPermissions` passes that file's group and bits on at once. That is right for rewriting a user's own file. For a copy of something else it is wrong: a 0600 sheet copied over a 0644 earlier copy, or copied fresh under umask 022, ends up readable by others.

I want a step called before `Open`, `LimitPermissionsTo(source)`, that turns on a different mode. The creation mode, through a new `CreationMode()`, becomes owner-only. The replaced file's kept permissions are stored in `keptPermissions_` instead of applied, though its group is still set with `fchown` at once. Only once the copy is complete does `WidenWithinLimit` give the bits, capped by the source's. The group's bits are passed on only where the two files share a group.

A new file's bits have to come from the umask. Calling `umask()` to read it would change it for every thread. So I read the Umask line from /proc/self/status, and fall back to 077 when it cannot be parsed.

The link problem I handle in the copy itself rather than trusting fs.protected_symlinks, since the setting may be 0. If the sheet's path is a link owned by neither the user nor the folder's owner, the run refuses to read it. The error reads "Файл стилей открывается через ссылку другого пользователя и не будет прочитан:" followed by the path.

A link of the user's own, or one the shared folder's owner placed, is still followed. In that case the copy is as private as what it copies: a 0600 target gives a 0600 copy. The open and the check probably need to happen against one object, so a swap between the look and the read cannot slip past. That part of the sheet-copying code still needs a careful look.

For concurrent saves, locking is no use, because editors do not honour locks. I compare what the run sees of the sheet before and after reading it. If it changed, I read it again. If it keeps changing, the run gives up with "Файл стилей изменялся во время копирования, копия не создана:" followed by the path. In that case the earlier copy is left as it was and nothing hidden remains.

Tests need to pin each of these down.
- **Another user's link.** As root, using nobody through `AsNobody`, plant a link by rename at the first pump. Cover folders 02775 and 01777, each with protected_symlinks 0 and 1. Expect the refusal, host calls "show 1" and "hide", and only a.jpg in pics. The user's own link and the folder owner's link are expected to be followed. A small RAII class sets protected_symlinks and restores it.
- **Permissions.** A table of source and earlier modes checks the resulting copy's bits under umask 022, including 0666 becoming 0644.
- **Owner-only while written.** A watcher lists the process's open files under pics at each offer. It should see four offers for a sheet of 3×65536+1 bytes, none of them with group or other bits. The final copy should be 0644. The same holds through the named-temporary path driven directly.
- **Changes during the copy.** An editor process truncates and rewrites the sheet in place once, twice, or at every read. Expect the last version converted to CRLF, or the refusal with the earlier copy untouched.